Printing the chart from the assistant filter window does not get the care the other reports get. If the chart goes to a PDF that cannot be written whole, say on a full disk or over a read-only file, nothing checks whether the output finished. A truncated or damaged file may be left in the chosen folder with no word to the user. Chart printing should behave like the paged reports: report the failure, leave the existing file as it was, and let the next print write the whole chart.

Right now PrintChart opens its own QPainter on the printer and throws EFileError with "Printing could not start" if begin fails. It renders the visible QChartView into a rectangle inset from the paint rect by a fifth of the width on each side, a third of the height at the top and a fifth at the bottom. Then it calls painter.end() and ignores the result. A failed write during or at the end of painting goes unnoticed. For PDF output the file is written in place, so a bad write can destroy what was there before.

PrintPagedDocument already handles this for the multi-page reports. It lays the document out for the device, paints the chosen pages, writes a PDF into a new file beside the chosen one, and replaces the target only once the result checks as whole. It also reports "could not start" or "did not finish" itself. I could copy that logic into PrintChart, but one shared path is easier to keep right. So I wrap the chart in a small one-page TPagedDocument, local to this file. LayOut takes the paint rect from the printer and returns 1. PaintPage does the same inset render as today. The override cursor stays as it is. Since a failure is now shown inside PrintPagedDocument rather than thrown, BtnPrintClick and any catch of EFileError around it still need a look, so the user does not get two messages or none.

With one page, a page range from the print dialog clamps to that page. A test should print the chart to a PDF under a size limit and check three things: one error box appears, the folder is unchanged, and the next print writes a complete chart PDF.